The HTTP client exposes its internal state as public data members: handles, buffers, cookie jar, URL, lengths, and the trusted CA file. Tests and other code reach in and read them directly. Make that state read-only from outside, so callers can inspect it but not change it, and keep the existing checks working.

Today the tests read members straight off `HttpClient`: `contentLength`, `receivedLength`, `responseBuffer`, `cookieJar`, `currentUrl`, `currentScheme`, the `session`/`connection`/`request` handles, and `trustedCaFile`. Any caller can also assign to them, which probably lets outside code break invariants the client relies on between `open`, `send` and the body reads. I am moving this state behind const accessors with the same names. The handles are different: I expose them as `sessionHandle()`, `connectionHandle()` and `requestHandle()`, and tests compare them against nullptr instead of casting to bool.

In this vision client test only one thing changes. `builtIn.http.trustedCaFile` becomes a call, and the expectation that it is empty still holds for the built-in client. Other users of these fields across the project still need a look, and any writes will need setters or a constructor path. The tests should still pin the defaults: a 10240-byte buffer, a "; " cookie jar, and zero lengths.